Script commands that are not control flow (Text, Speaker, BG, CV, SAVECTRL and the rest) have no home in the engine that the owning subsystem controls. Each subsystem should be able to register the commands it runs and to do its set-up work once the game's archives are open. The engine should install its standard scene, sound, text, choices and save subsystems by default. Tests must still be able to skip that default so they can bring their own fake subsystems without the real ones getting in the way.

Today the Engine holds its subsystems through a row of Install overloads (overlays, game modes, debug logs and so on), and RunEngine only offers onEngineCreated as a place to install them before the window is set up. Nothing lets a subsystem say which record kinds it runs, and nothing lets it act at the point in RunStartup where the archives are open and the ResourceLoader exists. So the script runner has no clean way to dispatch a command to its owner. I want the Engine to own a command table, reachable through commands(), so that ScriptRunner::RunCommand can build a call for the record and pass it to the registry. A kind with no handler then does nothing and goes on.

For timing I'm adding AddGameDataHook. The hooks are kept in a vector and run in the order they were added, just after loader_ is created and before the "FAT読み込み終了" log step and the random seed. I prefer this to a virtual method on each subsystem because the parts are free functions (InstallScenePart, InstallSoundPart and the others). Those functions register handlers and hooks against the Engine. The handlers reach their subsystem through the Engine only at call time, so a fake installed later simply takes over.

EngineEnvironment gets a standardSubsystems flag that defaults to true. RunEngine calls InstallStandardSubsystems before onEngineCreated, so callers can still replace pieces afterwards. Tests should pin three things: a registered handler runs for its kind, an unregistered kind goes on, and hooks fire in order once the loader exists. They should also check that turning the flag off leaves the command table empty.